Several widely used names are misspelled or unclear. The architecture enum type is spelled `TArhitecture`. The board's architecture field is spelled `Arhitecture`. The setting for warning about outside changes carries the checkbox's misspelled name, `cbShow_Warrning`. These spellings spread into every signature and test that touches them. That makes the code harder to search and easy to mistype.

The type and the board field should be spelled correctly everywhere. The setting should have a name that says what it controls. Behaviour must not change: same architectures, same board handling, same dialog checkbox, same cancel/restore of the warning option.

Today the architecture enum is the type `TArhitecture`, and the misspelling runs through a lot of code. In the settings controller it appears in `ArchitectureTitle`, `CompilerCBChange`, `ArchitectureOfCompiler`, `ConfirmTargetReplacement`, `UserSetPinsOrDevice` and `ApplyArchitectureFromDevice`. In the generator it appears in `GeneratorState::Architecture`, `IsCompilerVersionRecent`, `GetConstTextInfix`, `CompilerProjectExtension` and `WantedLibraries`. It also reaches the project reader and the tests. Boards expose their architecture word as `board->Arhitecture`, which `ArchitectureOfWord` turns into the enum. Separately, the settings field `s.cbShow_Warrning` is named after the dialog checkbox rather than after its meaning, which is whether to warn when files change outside the program.

There is no functional bug here; the cost is readability and grep-ability. Someone searching for "Architecture" misses half the uses, and new code keeps copying the typo. A half-measure would be a `using` alias that keeps both spellings alive. I would rather rename outright, because an alias leaves two names for one thing indefinitely.

The setting gets a name that describes its effect, `WarnOnOutsideChanges`, instead of merely fixing the spelling of the checkbox name. The settings object is not a widget. The string `"cbShow_Warrning"` in `kCheckControls`, however, stays as it is. It is the object name of the dialog control the table binds to, and probably also how tests or the UI description find it. Renaming it would be a separate, riskier change. The same goes for any persisted key the setting is saved under. That still needs a look: if the stored key derives from the field name, renaming would lose existing users' choice. The snapshot's member in `TakeSnapshot` and `CancelBtnClick` follows the new field name, so cancelling still restores the value taken when the dialog opened.

The enum values themselves (`_arUnknown`, `_arPIC`, `_arARM_ST` and the rest) keep their names and numeric order. The index arithmetic therefore stays valid: `ArchitectureTitle`'s table lookup and the `arhitecture >= 1 && arhitecture <= 7` guard into `s.DeviceLists` in `UserSetPinsOrDevice` depend on that order. Some local parameters are still called `arhitecture`. They are local to their functions and do not leak into any interface, so I keep the scope to the type, the board field and the setting. One declaration in `ShowReadTarget` grows past the line width with the longer name, so it gets wrapped.

Everything that names these symbols has to move together, or the build breaks. That means the type's declaration and the `TBoard` field declaration, plus the XML loading that fills the field, which probably assigns it by name. It also means `ReadProjectTarget`, the generator headers and sources, the settings snapshot struct, and the tests (`ShippedBoards`, the `EndToEnd` fixture). Whatever else refers to `cbShow_Warrning` as a settings member, such as the code that acts on outside file changes and settings load/save, needs updating too, and I still have to find it.

Since behaviour is meant to be identical, the existing tests are the check. `ShippedBoards` should still load every board, map each board's architecture word to a known architecture, and agree with the target's architecture after applying the board. The generator's end-to-end tests should still produce the same output for each architecture. A small test worth having toggles the warning checkbox, cancels the dialog, and checks that `WarnOnOutsideChanges` is restored. That pins down the snapshot path under the new name.